The shape-inference handlers for the contrib and own-domain operators, such as linear attention, block-quantized gather, sparse KV gather, index share and compressed sparse attention, are buried in error-forwarding boilerplate. Every attribute read or input check that can fail takes two lines: fetch, then hand the error back by hand, with dereferences scattered through the code that follows. This makes the handlers hard to read and easy to get wrong when new checks are added. I want the same validation and the same errors, in the same order, written compactly so each handler reads as its shape logic.

Today each fallible call in this file follows the same pattern. It binds an expected value, writes `if (!x) return std::unexpected(x.error());`, and then uses `*x` or `(*x)->dims` everywhere after. `infer_compressed_sparse_attention` does this about a dozen times: for `rank4_input`, for `positive_int_attribute` on compression_ratio, num_heads, head_dim and the three index attributes, for `int_attribute_or` on qk_rope_head_dim, and for `cache_width` and `fp4_width`. `cache_width` repeats it for `fp4_width` as well. The num_heads check is a bare validation whose value is never used, written as an if-with-initializer that only forwards the error. None of this logic is wrong. It is just noise, and the extra dereferences (`*h`, `**x`, `cache->second`) make the arithmetic harder to check.

The other handler files, and the tensor and graph-building code, carry the same pattern. So I want one shared propagation helper in a base header, probably `base/try.hpp` exposing `CORVANE_TRY`, which every one of those files includes. A plain function or a lambda cannot return from the calling handler, so it has to be a macro that evaluates to the contained value on success and returns the error from the enclosing function on failure. I considered chaining with `and_then`. It handles a single step well, but these handlers bind several independent values (q, kv, ratio, h, rope) and then mix them with early `return {}` exits and `fail(...)` calls. Nested lambdas would be worse than the current code.

With the macro, the bound names hold plain values. `q` and `kv` in linear attention become `int64_t`. `kv`, `idx`, `x`, `k` and `q` in the rank-4 handlers become `const ShapeInfo*`, and `cache` becomes the pair itself. Every use site has to change to match: `q->dims` instead of `(*q)->dims`, `cache.first` instead of `cache->first`, `8 / bits`, `2 * h`, `std::max(q, kv)`, and so on. The null checks on the rank-4 results must stay, because a successful `rank4_input` can still yield a null pointer for an untyped input. The macro only removes the error branch. The num_heads check becomes a standalone `CORVANE_TRY(...)` statement whose value is discarded. I need to make sure the macro does not raise an unused-value warning when used that way.

The error types have to line up. In `cache_width` the enclosing function returns an expected pair while `fp4_width` yields an expected integer. The handlers return `HandlerResult` while the callees return expected values of other types. The macro must rebuild `std::unexpected` from the error alone, as the current code does, rather than returning the callee's expected object. Evaluation order also matters for which error a user sees. The attribute reads stay in the same sequence: compression_ratio, num_heads, head_dim, then qk_rope_head_dim. Within the ratio-4 loop, the index attributes are still read in the order index_num_heads, index_head_dim, index_topk, before `fp4_width` and the overflow checks.

The other files in this batch need the same mechanical rewrite. That includes depth/space, resize, matmul and fused attention, tensor data access, and graph building. In `build_subgraph` the name map result is discarded, which is the same bare-validation case as num_heads. A few long lines reflow because the expressions get shorter, and that is purely cosmetic.

Tests should pin down that behaviour does not change. A compressed sparse attention node with a missing or non-positive compression_ratio, num_heads or head_dim should still fail with the same error. A negative qk_rope_head_dim should still hit the non-negative message. An fp4 width error should surface through `cache_width`. A non-rank-4 query should still error, while an untyped query should still return with no output set. Successful cases should keep their exact output shapes for ratio 4 and ratio 128, including the `2 * h` width and the topk clamp.